Rendering a plugin tree resolves `print_tree` on the same instance once per child, and each time this probes the instance dictionary again. We want repeated lookups during one operation to reuse what was already read, as long as the instance's attributes have not changed, without changing attribute semantics.

Today MethodCall looks up the instance's own attribute with a fresh PyDict_GetItemWithError on every construction that finds a method descriptor on the class. In the renderer that runs once per child key, always on the same self. I want a per-operation lookup object. For a small dictionary of interned string keys it takes one pass over the dictionary and then compares names by identity. That needs a reliable way to tell whether the dictionary has changed since the pass. Before 3.12, ma_version_tag serves that purpose. From 3.12 the tag is deprecated, so I should not read it there.

This compat file is where version-dependent access belongs. I am adding a helper that fills in the version and returns true below 0x030C0000, and returns false otherwise. Callers can then fall back to a direct probe instead of trusting a stale snapshot. Tests should cover both outcomes. When an instance attribute is added or replaced between lookups, the next lookup must see it. On 3.12 and later, results must still be correct through the fallback path.